The AddressWrite operation in the console test harness now writes without reading its answer, waits a settle period, and then reads the value back. Its declared serial-line and network wait times still assume a single request and answer. A late answer can therefore land outside the window the harness expects. The declared windows should cover the whole sequence so that late-answer tests stay correct.

Each Op carries lineWaitMs and netWaitMs. Per the current comment, these are its longest wait for an answer on each link, and a late answer arrives just after that wait while the next request waits. AddressWrite is declared as 2000 and 500, the same as WirelessAddresses. That fits one request and one answer. It no longer fits a write that is not read, then a settle delay, then a read-back whose own wait ends later. The late answer to the first request has to come after the last wait ends, which is measured from that first request. So I'll reword the comment to say that: the time from the first request to the end of the last wait.

I'll take the settle from kUnreadWriteSettleMs in the verified-write header rather than hard-coding a number, so the op's window stays correct if the settle changes. That means including that header here. On the serial line, the window is the settle plus the read-back's 2000. On the network, the write also takes a short look for its echo, 10 ms, before the settle, then the read-back's 500. I'm inferring the 10 ms echo look from the write path, and it probably deserves a check against that code. A test should show that a late answer injected after these windows still lets AddressWrite succeed on both transports, and does not get taken as the read-back's reply.